Reading a damaged or hostile FLAC can make the mono reader behind word sounds and waveforms try to allocate a huge buffer. It sizes that buffer from the header's claimed frame count and believes any claim under 2^31. The reader should take a sound's length from the data the file actually holds. A missing length should still read the whole stream, and memory should grow with the file's size, not with whatever the header claims.

Today `SoundIo::ReadMono` has a fast path for mono files. It resizes `out.samples` straight to `info.frames` whenever that is positive and below 2^31. A one-second FLAC whose STREAMINFO claims 0x7FFFFFFF frames therefore asks for gigabytes before reading anything. The multichannel path reserves under the same weak condition. `DecodedSound::load` already guards better: it trusts the header only when the file's bytes could hold that many samples, at no more than 32 per byte. `SoundFiles::readMono16` trusts it outright and sizes `inter` from `info.frames`.

I don't want to copy that condition into each reader. I'll move it into a shared `FramesWorthReserving` helper in core and call it from `DecodedSound`, `ReadMono` and `readMono16`. `readMono16` also needs to read in blocks, and it has to reject zero channels. The fuzz target should assert that buffer capacity stays near either the decoded size or a bound set by the input's size.

For this test file I need a way to forge the header. A small helper in the test utilities will rewrite the 36-bit total sample count that starts in byte 21's low nibble. The test writes a 150 ms, 8 kHz tone as FLAC and forges four claims: 2^31 − 1, 2^35, twice the real length, and zero for "unknown". A claim a small file could plausibly hold, like twice its length, still has to end at the real sample count. `ReadMono` must succeed and return exactly the tone's sample count. Capacity must stay under 2^20, and samples checked at a stride must match the tone within one step.